Tests that read little-endian counters out of raw record bytes each hand-roll their own byte assembly, and the DOS-text helper only takes a brace list. We want shared test support for both. Reads past the end should fail loudly rather than read garbage.

Today the support file's Dos only accepts an initializer_list, so a test that builds its lines in a vector has to join them by hand with CR LF. Elsewhere, StoredMsg::Parse has a u16 lambda and the report-parts test rebuilds a uint32 from GENERAL.KTB byte by byte. Each copy assembles little-endian values its own way. I'll keep the join loop in one template, JoinDos, in an anonymous namespace, and have both Dos overloads forward to it.

For numbers I'll write a single LittleEndianAt that takes a width and a string_view. U16At and U32At wrap it. The bounds check compares bytes.size() - at against width only after confirming at <= size, so the subtraction cannot wrap. It throws std::out_of_range naming the offset, much like the old g.at() did. The header needs <cstdint> and the declarations. Callers in the stored-message and report tests then switch over. A test should pin down the byte order, reads that end exactly at the last byte, and the throw one byte past the end.